The waveform previews repaint the whole plot every time a channel's samples change. With several channels and 8192-sample traces, dragging a frequency or amplitude control makes the repaints slow. Thinning the samples to pixel columns, and laying out the period label again for every channel, both cost too much. Repaints after a change of samples should touch only what actually changed. The picture a changed preview shows must stay pixel-for-pixel identical to what a newly built preview with the same samples, range and size would show.

Today the preview keeps a cached background image and rebuilds the trace on every paint. It collects m_inside and m_outside rectangles, paints them through a QPainter passed to paintTrace, and has a resizeEvent override. tn6820fp_thinToColumns works out each column's first and last sample with two divisions and then does a plain min/max loop. periodText formats m_period on every call. I plan to keep a second image, m_picture, that holds the background plus the trace. For each column I record which device rows the trace covers in m_drawn. When the samples change, I restore only those rows from the background and then draw the new trace. Restoring rows is cheap because m_rowColours stores the single colour of each device row between the side rules. Where a row mixes colours it stores 0, and the code has to copy from m_background for those rows. Frame::y clamps volts into the range [bottom, top], so a trace beyond the range still stays inside the plot.

The risk in this approach is pixels left behind from the old trace. The old trace can cross the 0 V line, where rows carry more than one colour. It can be drawn beyond the range. It can also be redrawn after a resize. Whenever the size changes, the trace must be drawn again in full, not patched. The thinning step keeps the same column borders, now stepped along as a quotient and a remainder. The period label is shared through a small cache keyed by text and font.

The test should draw a series of traces into one preview, grabbing after each, and compare the final grab with a fresh preview's grab. The cases are: a saw over 0 V followed by a flat line, beyond the range followed by inside it, a mixed sequence, and a shrink to a smaller size.